When a user leaves a disk scan and starts another, the older scan keeps sending scan_progress events. Those events carry no scan identity, so its counts and folder names mix into the newer scan's page. Only the newest scan should report progress. The older scan should still finish counting for its own result.

Today ProgressTracker::send only checks that sink_ is set, then hands the progress to it under the kScanProgressEvent name. Every tracker that is alive emits into the same event stream. The payload has no scan id, and the interface shows one scan at a time, so it cannot tell which reports are stale. I could add an id to ScanProgress and filter in the interface. That changes the event shape and every consumer, though. It is simpler to decide in the tracker. A process-wide atomic counter is bumped in the constructor and its value is stored as a const generation_. send drops the event unless generation_ still equals the counter's newest value. Counting itself stays as it is, so counts() remains correct for the older scan's own answer.

The test should pin down the full sequence. An older tracker emits once before a newer tracker is made, and that report stays. After the newer one exists, update_file and emit_final on the older tracker send nothing, but its file count still rises to one. The newer tracker's final event says "Complete". The header comment needs to explain this ownership rule.